The terminal back end's tmux-driven tests can pass or fail for the wrong reasons. They wait for words such as "Hello", "Interrupted" or "Back" to appear, but those same words are also in the command line the shell echoes. So a wait can succeed before the program has started, and the check that the alternate screen is on can then fail at random. After Ctrl-C, the check that the text was left behind proves nothing. The tests should wait for the program to actually hold the screen, and should check the text where the program draws it.

The tests start the program by typing a full command into the shell inside tmux. That command carries the text the program is told to draw, such as text:0:0:1E:Hello, text:3:0:07:Interrupted and text:2:0:07:Back. Today the tests wait for the drawn text with wait_for("Hello") or wait_for("Interrupted"), and only then ask alternate_on(). The command line is echoed onto the shell's screen before the program runs. So wait_for can match the echo at once, and the alternate_on() that follows races against the program's startup. That is the flakiness. The Ctrl-C test is worse: after the interrupt it waits for "Interrupted" again, which the echoed command line satisfies whether or not the program's own text survived. The graphics test has the same problem with "Back".

What the tests really want to know first is whether the program has taken the screen. There is already a one-shot alternate_on() that queries #{alternate_on}, and the Ctrl-C test hand-rolls a polling loop around it: 100 tries at 50 ms, waiting for it to turn off. I want that loop as a reusable helper on the Tmux class, wait_alternate(on, ms), that polls every 20 ms until the state matches. It returns false on timeout so callers can ASSERT on it. I give it a 15000 ms default, a more generous bound than the old loop's 100 × 50 ms, so a slow start is not mistaken for failure. Each test then waits for the alternate screen to come on before looking at anything the program draws.

Once the alternate screen is on, the shell's echo is put away, but I still want the text checks to pin down placement rather than mere presence. The screen text appears to be rows joined by newlines, probably with trailing blanks trimmed; "Hello\n" as the first six characters relies on that. So in the first test, after the glyphs appear, I check that the screen starts with "Hello\n", meaning row 0 holds exactly Hello. In the Ctrl-C test I wait for "\n\n\nInterrupted\n", which is row 3, column 0, matching text:3:0. In the graphics test, "\n\nBack\n" is row 2. None of these can be satisfied by the echoed command, where the word sits in the middle of a line.

After Ctrl-C, the test waits for the alternate screen to turn off with wait_alternate(false). It then checks "\nInterrupted\n": a line consisting only of Interrupted, which is what the program leaves behind on the shell's screen. The echoed command line cannot match that. I don't pin the row there, because where the left-behind text lands on the shell's screen depends on the scroll position. The small-terminal test waits for "at least", which is not in its command line, so it only needs the alternate-screen wait added up front for ordering. The graphics test waits on "41m" in the styled screen, which the command also does not contain, but adding the alternate wait makes the sequence explicit.

Edge cases: wait_alternate polls alternate_on(), which does a tmux query each time, so 20 ms polling is cheap enough. The default bound is generous because a loaded machine may start slowly. The later assertions, such as the absence of "before" and "First" and the rc=$? and stty checks, stay as they are.

The tests should pin down four things: the program really enters the alternate screen, its text sits at the requested row and column, Ctrl-C gives the screen back with the drawn line left on its own line, and a mode switch leaves only "Back" on row 2 of an otherwise blank screen.